The four filter parameters' settings-block offsets and signature keys are declared in one place, and the filter signature code keeps its own hand-written copy. They can drift apart. The offsets and keys should be defined once, in the filter parameter resources, and everything else should read them from there.

Today the settings-block header declares kAlphaOffset through kDeltaOffset (484, 488, 492, 496). fillFilterSignature builds a local static table that pairs each of those offsets with the keys "AEqa" through "AEqd", and it hardcodes "AHEq" as the header event code. So the parameter definitions live in two places. I will drop the offset constants from the settings header and loop over kFilterParameters using settingsOffset and parameterKey(p), with kFilterEventCode for the header. The table order still fixes the entry indexes as ParameterAlpha through ParameterDelta. The null-context path still yields 0.0f. The readSettingsFloat comment has to stop pointing at "the offsets above".

The signature test used the removed constants. I could make it read offsets back out of the table. But then a mistake in the table would go unnoticed, because the test would check the table against itself. Writing the literal offsets 484 through 496 in the test pins the published settings layout on its own terms. Any other users of the old constants probably still need checking.